Checks of the form "is this code taken", "does this title have accounts under it" or "does this account have movements" read rows through the logged user's restricted view. They also pull whole rows just to learn whether one exists. A row the user cannot see is then treated as absent. The answer should reflect the company's real table, return nothing of the row, and fail loudly instead of reporting "none" when the query errors.

Today such checks open a recordset with AbrirRecordset, much as TieneMov does with SELECT * on MV_ASIENTOSCCOSTO. It then walks the rows looking for a non-null Importe. Because the statement goes through the user's restricted view, a movement posted by someone the user cannot see is missed. The check also drags every column of every matching row into the client. If the open fails, the ManejadorErrores step just returns with tiene still false, and that reads as "no movements".

I want one DB_Dll member, HayFilasReales(Tabla, Condicion), that asks the underlying table for existence only. The condition goes into the statement, so TieneMov becomes a single call with "AND Importe IS NOT NULL". A failed statement must raise and never return false. Callers have to build the condition with literal quoting, as ado::LiteralTexto does. A test should pin down three things: a row hidden from the user's view still counts, no row yields false, and a broken condition throws.